When a Guide picture row asks for a frame width outside the range the close-up builder accepts, the width is quietly clamped and the picture comes out framed differently from what the row requested, with nothing said about it. The build output should report each such picture, naming its folder and file, the width actually used and the width requested, so authors can fix their rows.

In BuildCloseupPhotos, each GuidePictureRow with a positive widthKm is clamped with std::clamp between kSmallestCloseupFrameKm and kWidestCloseupFrameKm. Rows without a width fall back to CloseupFrameKm on the entry's size. The clamp is right, since rendering outside those limits is presumably unwanted, but it is silent. A row author who writes a width that is too small or too large gets a different picture and has no way to find out except by inspecting it. Missing features already get reported through the skipped list, so the same idea fits here. I'll collect a note whenever widthKm is positive and the clamped frame differs from it. Rows with no width are computed, not requested, so they never produce a note.

I'm keeping the notes in their own vector rather than putting them in skipped. Those pictures are still written, so "left out" would be wrong. The notes print right after the skipped lines and before the summary, under the same "close-ups:" prefix. The note is built with snprintf into a 200-byte buffer. If folder and file names are very long the text gets truncated, which is acceptable for a diagnostic. The frame prints as %.0f and the request as %g. Comparing with != is exact here because clamp returns the original value when it is in range. A test should feed rows below, above and inside the limits, plus a row with no width, and check that a note appears only for the first two.